The flat (modular) GCD path refuses to run whenever pseudo_polynames is non-null. A matrix method that suspends the relations still leaves pseudo_polynames set while it works on relation-free copies of the levels. In that state flat_gcd and flat_gcd_cofactors bail out to the slower generic path even though no relation is actually modded out. The fast path should engage whenever no level really carries a relation, and should still decline when a relation is in force.

Today flat_gcd treats a non-null pseudo_polynames, or a nonzero ring.field_depth, as a sign that relations apply. In that case it accepts the problem only if flat::bottom_field_relation finds a bottom-level field relation. flat_gcd_cofactors is stricter: it returns false outright if pseudo_polynames is non-null or field_depth is nonzero. The trouble is that pseudo_polynames being set does not prove a relation is in force. A matrix method that suspends the relations keeps it set while the levels it works on, reached through polynames, have no relation attached. So both entry points give up in a situation they could handle.

The better test is whether any entry in the polynames list has a non-null p, checked only when pseudo_polynames is non-null. I'll put this in a small file-local helper so both callers share it. I am keeping the pseudo_polynames guard instead of dropping it, because polynames alone could carry relations in other states that I don't want to reinterpret. The field_depth checks stay exactly as they are.

Edge cases: pseudo_polynames set with every q->p null now counts as relation-free. pseudo_polynames null still counts as no relation, as before. The header comment on flat_gcd's reads has to list polynames too. A test should run a GCD inside a relation-suspending matrix method and confirm that the flat path engages. It should also confirm that with a live relation the path still declines, or handles only the bottom-field case.